For the ZP100 target, symbols defined in an object's `.debug_line` come out wrong after the linker rebuilds that section per text section. Lookups can still point at contributions that were discarded. Every such symbol should resolve against the rebuilt contribution, and large links should stay fast.

The shared code generator is moving from remembering, per object and section index, which output section chain a section went to, to remembering the exact `OutSecData` contribution. With that record, a symbol's value is computed from the contribution directly, with no search by object and index. `removeOutSec` also stops wiping every mapping and forgets only the removed section's entries. `ZP100_CG::recalculateSymbolValue` does its own bookkeeping, though. When `.debug_line` is enabled, it calls `clearOutSecData` on that section and later rebuilds the data in `recalculateSymbolValueForTextSection` through `addData`. If the map is left alone, its entries for `.debug_line` point at freed contributions, and the rebuilt ones are never recorded.

So before clearing, I null each contribution through `setContribution`. When rebuilding, I store whatever `addData` returns. `setContribution` ignores objects or indexes it doesn't know, and a null return from `addData` just leaves the section unmapped. A test should link an object with a symbol in `.debug_line` and check that its value is offset within the rebuilt output, with no access to freed data.